The camera pixel conversion handles only BGRx and packed 4:2:2. Decoded clip pictures (planar 4:2:0, its JPEG-range variant, and NV12) are converted through a separate path in the scaler. A caller that wants to take a decoded picture directly therefore cannot ask the camera pixel code whether it converts, what it converts to, or how bright it is. The camera pixel code should accept 4:2:0 pictures with the same matrix, range and refusal rules as the scaler, give the same bytes, and read their mean luma on the same scale as the other formats.

Today `CameraPixels::canConvert` accepts BGRx and packed 4:2:2, and its `default` case refuses everything else. Packed 4:2:2 is refused when it is BT.709 at video levels. `BGRAScaler::convert420` has its own copy of the 4:2:0 logic. It picks `kYuvF709Constants`, `kYuvJPEGConstants` or `kYuvI601Constants` by colour space and range, treats `YUVJ420P` as full range, leaves BT.709 at video levels to swscale, and calls `I420ToARGBMatrix` or `NV12ToARGBMatrix`. That leaves two places that decide the matrix. If the clip player hands out the decoded picture and lets another consumer convert it through `CameraPixels`, the picture would be refused, or it could drift from the BGRA frame the scaler produces.

I want one owner for the rule. `CameraPixels` gets a 4:2:0 branch for `YUV420P`, `YUVJ420P` and `NV12`. `matrixFor` learns the video-range BT.601 table and counts the JPEG format as full range. `canConvert` applies the same BT.709 refusal it already applies to packed 4:2:2. Then `convert420` keeps only its format and size checks and calls `CameraPixels::toBGRA` at the letterbox offset. That works because libyuv writes exactly `width` pixels a row, so the letterbox and any slack are left alone. The alternative is to keep the libyuv calls in the scaler and have `CameraPixels` call into the scaler. That would tie the pixel code to `PixelBuffer` and `Fit`, and it is the wrong direction. With this move, the scaler's source no longer needs the libyuv include.

Planar input needs its planes checked before anything touches them. Luma needs a stride of at least `width`. Chroma needs `planes[1]` to be present. For NV12, `strides[1]` must cover `(width + 1) / 2` interleaved pairs. For I420, `planes[2]` must be present and both chroma strides must cover `(width + 1) / 2` samples. An odd width rounds up, which matches how the decoder lays out chroma. A picture that fails any of these is refused, and nothing is written.

`meanLuma` should read a 4:2:0 picture from its luma plane. Then a decoded picture and a packed camera frame of the same grey give the same figure on the full scale. I still need to check how `meanLuma` dispatches today; it probably only knows BGRx and packed 4:2:2, and it needs a planar case.

In the refusal test, the existing NV12 case is a picture without its chroma plane, so I'll label it that way. I'll add an I420 picture whose chroma planes alias the byte buffer with stride 2. That is exactly `(4 + 1) / 2` for width 4. I first assert that this picture converts, so each variant is known to fail for one reason only. From it I make a BT.709 copy (video levels), which must be refused, and a copy with `strides[2]` at 1, which must also be refused. Both go through the same loop as the other cases, and the destination must still be all 0x11 afterwards.

In the luma test, renamed to cover YUV generally, I fill a 64×40 planar picture with the video-level code for 112 on the full scale. Its chroma planes alias the buffer at stride 32. I expect `meanLuma` to return 112 within the same 0.6 tolerance the YUYV case uses. Beyond this file, a clip-player test should check end to end that the decoded picture goes out only where it converts to exactly the BGRA frame's bytes. That means plain 720p BT.601, but not BT.709 at video levels, not a letterboxed size, and not a pixelated tick.